The scanner support links directly against the SANE library, so the program cannot start on a machine without libsane installed, even when the user never scans. SANE should be loaded only when it is needed. When it is absent, scanning should report that the library is missing instead of the program failing.

Today the device manager and its test include sane/sane.h and call sane_init, sane_open, sane_control_option and the rest directly, so libsane is a hard link-time dependency. The plan is to load the library at run time through a loader header under loaders/ that gives a table of function pointers. The session then checks that the load worked before calling sane_init through it, and it keeps the name of the missing library so callers can report it. Every direct SANE call in the manager goes through SaneLib(). The header still supplies the SANE types, and the manager keeps its own include of saneopts.h.

The test has to change as well. PinTestBackend takes the address of sane_init to find the directory of libsane for dladdr. That symbol is no longer linked, so the test loads the library first and uses the loaded sane_init pointer. If the load fails it returns early, as it already does when dladdr fails. The tests should check that the session reports Missing() when the library cannot be loaded. They should also check that the test backend still lists devices and scans through the loaded table.